When the transcribe window is closed, or a transcription is stopped before its first tile arrives, the newest interview stays in the project without a transcript. The only way out today is that closing the dialog silently drops that interview, recording included. The transcribe dialog then stays blocked on it. Users need the document window to notice such an interview and let them either transcribe it now, using its stored audio or Word text, or remove it deliberately. A failed retry must not destroy an interview that was already kept, because its recording may be the only copy left.

Today `interviewDialogFinished` picks up the interview just appended through `project.lastID` and starts the job inline. It sends audio to `transcribeInterview` and Word text to `importWordText`, passing `*project.lastID`. When the job fails, `cancelTranscript` always removes the last interview from the project. That fits the fresh-dialog case, where the interview was appended only moments ago. It is wrong when the user retries an interview the project has kept for a while. A cloud failure or a stop would then delete the interview along with its audio.

I'll pull the start logic out into a `startTranscription(const Interview&)` so that a "Transcribe now" path can reuse it. It will take the id from the interview itself rather than from `lastID`. The dialog path keeps working, because it passes a copy of the appended interview. I'll add a `m_keepInterviewOnCancel` flag that `cancelTranscript` checks before it drops anything. The dialog path clears the flag before starting, so a cancel there still removes the new interview. The pending-interview path will set it. `stopTranscriptDisplay` also resets it, so the flag can't leak into the next run. I prefer a flag on the controller to removing by id in `cancelTranscript`. The decision depends on who created the interview, and the id alone doesn't tell us that.

The bar above the tiles has to follow the project state by itself. I'll add a `refreshPendingInterview()` and call it everywhere that state can change: after `reloadFilterPopups` (the interviews may have changed), after `tilesRemoved` and `tilesInserted`, and in `setTranscribing`. That last call hides the bar while a job runs and brings it back when the job stops. The header also declares `transcribePendingInterview` and `removePendingInterview`. Removal should ask first and leave one undo step. Still to check is whether setting the project inside these callbacks could re-enter `reloadFilterPopups` in a loop.

Other files need matching changes. The transcribe dialog must drop on close only an interview it appended itself. Its label should point users to the document window. The cloud transcriber should return a stop handle so that a cancel ends only the transcription actually under way. Tests should pin down four things. A cancel during a "Transcribe now" run keeps the interview. A cancel during a fresh dialog run still removes it. The bar hides while transcribing and returns afterwards. Closing the dialog keeps an interview that was already pending.